Screen controls give no feedback when the mouse moves over them. Hovering a button or an input field should make the screen show that control's hint text, the same way other hint-bearing elements do. The pointer should also change to fit the control: a pointing hand over buttons, a text I-beam over editable fields, and a plain arrow over locked (read-only) fields. Without this, users cannot easily tell what a control does or whether a field can be edited.

Today CMetaButton and the text fields built through the control factory may carry a hint id, but nothing reports it to the owning screen when the pointer enters, and the cursors are left at their defaults. The test fixture's screen already exposes hintId(), so the screen side probably exists. What is missing is for each control to act as a hint source that the screen can query, and to notify the screen on an enter event. I want the hint id reachable through a common HintSource interface, declared in a shared roles header, so the screen does not need to know every concrete control type. A dynamic_cast to HintSource then works the same for buttons and for fields.

The cursor has to be set where it actually shows. For scroll-area text edits that is the viewport, not the widget itself. Locked fields must show an arrow even though they are text fields, so the cursor has to follow the locked state, including when a field becomes locked after it is built. The test sends a synthetic QEnterEvent to a button and to a field and checks that the screen's hintId matches each control's id. It then checks the pointing-hand cursor on the button and the I-beam and arrow cursors on the viewports of the editable and locked fields.